When a button region's first word does not fit on the current line and wraps, the clickable region still begins at the end of the previous line. That leaves its rectangle wrong or with no width, so hit tests miss the button. The region should begin where its first word is actually placed.

Today the Button tag records regionStart_ as the current x_ and y_ the moment the tag is seen. Only later does the text path check whether the next word fits in the area and wrap it, moving x_ back to the left edge (plus wrapIndent_) and advancing y_. For "Ende <button>Weiter</button>" in a 53-wide area, "Ende " reaches 28 and "Weiter" needs 30, which does not fit in 3..50. The word therefore lands on the next line, but the region still starts at the old position on the first line. The resulting rectangle is wrong, possibly with no width at all.

Moving the wrap check into the tag handler would mean measuring a word that has not been read yet. Instead I'll set a pending flag when the region opens. When the first word is placed, after any wrap decision, I'll take regionStart_ from that word's position and clear the flag. This also works when no wrap happens, because the start simply stays where it was. The test should pin the first link's rect at {3, 18, 33, 34}.